When this module is loaded into a Lua engine it was not built for, the error's advice can be wrong or useless. Under LuaJIT it tells the user to "load the one built for LuaJIT", but no such build exists; LuaJIT loads the Lua 5.1 build. When the engine cannot be identified, the message reads "another Lua engine" and points nowhere. The message should still name the engine that is actually running, including LuaJIT, and should always point to a real Lua version whose build the user can load.

Right now `engine_running` tests for one function per release, `lua_newuserdatauv`, `lua_rotate`, `lua_callk` and `lua_setfenv`, and returns 0 when none is found. `engine_require` then runs the built release and the running release through `name`, which prints "LuaJIT" for 501 when `luaJIT_setmode` exists and "another Lua engine" for 0. The same string fills both the "cannot run on" slot and the "load the one built for" slot, so the advice is only as good as the name. LuaJIT gives "load the one built for LuaJIT", which is not a real build, and 0 gives a phrase that points to nothing.

I'll split the two roles. Whatever holds a `lua_State` and lacks the 5.2 to 5.4 marks offers 5.1's interface, and that covers LuaJIT too. So `engine_running` can drop the `lua_setfenv` probe and return 501 by default, and the advice always names a real release, "Lua X.Y". LuaJIT detection then only affects the "cannot run on" slot. The built side is always printed as "Lua X.Y" straight from `OVREL_LUA`. That removes `name` entirely instead of adding another special case to it. The message buffer can shrink to 192, because the fixed text plus two 32-byte names still fits.

I still need to check whether any other caller relies on `engine_running` returning 0 or on `name`. A test should load a 5.4-built module under LuaJIT and check that the message reads "cannot run on LuaJIT: load the one built for Lua 5.1". It should also check that a mismatch between two PUC releases names both as "Lua X.Y".